When NTP starts with no stored config, it writes the defaults to the store and quietly ignores the result. A failed save leaves no trace in the log. The defaults should still take effect, but a failed save should be logged as an error.

In vant_device_ntp_init, when there is no stored record, the code builds defaults, puts them into the live config with vant_device_ntp_cfg_put, and calls vant_dm_write for DEVICE_DATA_NTP_CFG_ID. It discards the return value and then sets stored to the defaults. If the store refuses the write, nothing records that it happened. Other setters are being reworked to check the store's answer, and this call is one that still drops it.

I won't make init fail or skip applying the defaults when the write fails. These defaults are exactly what the store yields without a record, so they are the right values in force either way. The next start finds no record again and simply retries the write. So I only check vant_dm_write against 0 and log "Save default ntp config failed." at VANT_LOG_ERR. I'll add a comment saying why init goes on.

A test should make the store write fail and check three things: the error is logged, the defaults are still applied, and the init goes on to the debug log as before.